The messages a shared convert plan produces are written in English right in the code. Examples are the refusal when plan options clash, the "chunks not done" failure at the finish step, and the plan written, opened and missing lines. They cannot be translated and may drift apart between places that say the same thing. These messages should come from the same keyed text source the rest of the convert output uses.

In startLedger, m_ledgerFailure is set from inline English text in two places. The first is when a shared step (shared != TSharedStep::None) is combined with a time suffix, ClearSourceTable, or ExportTableRecordCount >= 0. The second is at TSharedStep::Finish, when chunksNotDone returns a non-empty list. That second message is built with chained arg calls: the missing count, the plan's chunk count, the resumed run id, and the missing list joined with "; ". The same kind of text for the "no plan" case is duplicated in TRunResume::start and in the headless openPlan. I want one keyed source so translators see each message once. So I call execConvertText with the keys "plan options" and "plan not done". The arguments go in as a list in the same order the old template used. The counts are cast to int, because size() returns a qsizetype.

The worker-claim logging elsewhere moves to "worker claimed" and "worker took over" in the same way. The ledger-side files need the header that provides execConvertText. The main thing to check is that the "plan not done" template numbers its placeholders in this order: missing count, total chunks, run id, list. A test should set up a Finish step with unfinished chunks and assert that the failure text shows those four values in their right places. A second test should confirm that the options conflict still returns false before m_resume is created.